The ddhost `write` command has its own notion of what a write is. It accepts any number for a non-text variable without checking it against the variable's type or limits. It decides alone how to handle post-edit methods and refusals. It also reports success for a variable that no write command of the device carries, even though that value would vanish when the process exits. The command should check the value against the variable as computed from the device's current values. It should write exactly the way the other front ends do, and report rejection, refusal, device trouble and host-only variables as distinct outcomes.

Today `runWrite` looks the variable up and turns the text into a value with `valueFor`. Packed-ASCII variables, detected through a local `kindPackedAscii` constant of 8, take the text as written. Every other variable needs `parseValue` to yield something numeric, and nothing more is checked: no minimum or maximum, no enumeration entries, no size. Inside the device attempt it then identifies and reads the variable first, quietly swallowing `NotCarriedError` for write-only items. If that read was not refused, it either calls `link().write` directly or, when `postEditMethods` finds post-edit actions, sets the host value, connects the host and runs each method. A refused write makes it restore the previous host value.

The trouble is that this duplicates, more weakly, what the rest of the tool already knows about variables. The read view has moved into the shared `session` namespace as `VariableView`, and the formatter in Values now goes through that same view. `write` should go through it too. It should parse the input against the computed variable and let one shared write path do the read-first, the validity check, the post-edit methods and the refusal handling. That way the command line and the page cannot drift apart. I considered adding range checks to `valueFor`, but that would leave two implementations of "what a valid edit is". The current code also never distinguishes a value that only the host keeps. In a one-shot process that is effectively a lost write and should be a usage error.

So `runWrite` will keep `variableNamed` as the existence check and usage error. It will build the input from the text and the computed view, then hand the write to the shared routine with the device link and a request to read the device's values first. The read-first matters because a write request carries more than the value, such as the unit and the other texts of its command. The check against the variable also has to use limits computed from what the device currently holds. I will call `connectHost` up front now, not only in the post-edit branch, since I cannot know before the shared routine runs whether methods will send to the device. With that, `valueFor`, `postEditMethods` and the packed-ASCII constant go away.

Outcomes map onto exit codes. `Written` becomes ExitOk. `Rejected` becomes ExitUsage, since the user gave a bad value. `Refused` becomes ExitRefused. `Unknown` and `LinkFailure` become ExitDevice. A host-only outcome is checked before the switch and raises ExitUsage saying no write command of the device carries the name. A trailing ExitFailed covers the compiler's view of the switch. The exchange display, diagnostics and a thrown attempt failure stay in the order they have now, so the log is shown even when the write fails.

Edge cases need a look in the shared routine rather than here. One is a write-only variable whose read is not carried, which the old code tolerated explicitly. Another is restoring the host value after a refusal. I probably rely on the shared code to do both and should confirm it does. Input parsing happens before the device is contacted, so text that cannot be parsed at all probably fails as a usage error without any exchange. I should check what `inputFromText` throws in that case.

Tests should cover the following. An in-range numeric write on a plain variable exits OK and shows the exchanges. An out-of-range value exits with usage and carries the rejection message. A packed-ASCII text still goes through as written. A variable with post-edit methods runs them against the device. A device refusal on read or write gives ExitRefused. A write-only variable still writes. A variable with no carrying write command yields the host-only usage error rather than success.